Some statements in the code are wrapped across several lines even though they would fit on one line within the project's line-length limit. This breaks up the flow when reading them. Rejoin these statements so they read as single lines, without changing any behaviour or test expectations.

In the test for bursts, the EXPECT_EQ that checks LargestBursts on a store with no place detail puts its failure message, "without places no folder is named", on a continuation line. FormatShare in another file likewise splits its FormatInCLocale call, so the percentage expression sits on its own line. Both joined forms are longer than the usual 80 or 100 columns. So they only fit if the project's formatter allows a wider limit, which I should confirm in the formatter settings before relying on it. Otherwise the next formatting pass would wrap them again.

This is purely a layout change. The assertion still compares against a single Burst of {5, 2, {}} and keeps the same message. FormatShare keeps its whole > 0 guard and still formats 0.0 for an empty whole. No new test is needed. The existing tests passing unchanged is the check that nothing moved. Other wrapped statements probably get the same treatment where they fit.